The start/end position markers come back wrong. When the markers' layout is read and then written back through MarksHost, only the pixel positions and the caption survive. The start time, end time and duration get lost, so the next window relayout puts the markers in the wrong place. The markers' state should survive the round trip.

MarksHost::Markers builds a playback::MarkerLayout from the window layout: widths, lefts and the start caption. SetMarkers writes back the lefts and the caption and then calls ApplyLayout. Until now FormMain::LayoutMainWindow used a throwaway local MarkerPositions on every relayout. The window keeps nothing that says what StartPos and EndPos stand for. The window is now gaining a member, markers_, that LayoutMainWindow hands to kv::shell::LayoutMainWindow. So the host has to carry start, end and duration both ways. If it did not, a resize after SetMarkers would place the markers from stale values.

Markers should copy w_.markers_.start, end and duration into the layout. SetMarkers should rebuild w_.markers_ from the incoming values, taking the shown flag as duration > 0. This way a zero or negative duration means no markers are shown, and the flag can't disagree with the duration. I am assuming the MarkerPositions field order is shown, duration, start, end; that needs checking against the struct. A test should call SetMarkers with a positive duration and read back the same values. It should also check that a zero duration leaves the markers marked as not shown.